The particle budget does the same "drop the end times that have passed and count how many particles ended" work in two separate places: once for the shared state and once for each account. The two copies must be kept in step by hand, and they could quietly drift apart. I'd like a single piece of logic doing this, with the budget's behaviour left exactly as it is.

Right now SState::Retire and CAccount::Grant each take lower_bound(now) on their map of end time to particle count. Each then walks from the start of the map up to that bound, subtracts every count from its own alive total (state.alive or m_alive), and erases the range. The only difference between the two is which map and which counter they use. I'll move the loop into a file-local helper in an anonymous namespace. It takes the map and now, erases the entries with end times strictly before now, and returns the sum of their counts. Each caller then subtracts that sum from its own counter. Returning the sum, rather than passing the counter in by reference, keeps the helper free of either caller's state and makes each call a one-line subtraction.

The semantics must not move. lower_bound keeps an entry whose time equals now, so particles ending exactly at now stay alive. An empty map, or one with no earlier entries, returns zero and erases nothing. Retire still raises retiredBefore afterwards. In Grant, inNode is still read before any retiring, and the room calculation is untouched.

A test should cover a few cases: an entry at exactly now stays counted; several earlier entries are summed and dropped; and the state's total and the account's total both fall by the same amounts as before.